The picture-button tests carry their own helper for deciding whether a grabbed pixel shows a given colour, and a local lambda that counts matching pixels in a widget's picture. Other widget tests need the same check against rendered output, and copying the logic around risks the copies drifting apart. I want this colour-matching and pixel-counting available as shared test support, so every test judges drawn colours by the same rule, and the existing picture-button checks keep behaving exactly as they do now.

Right now the file has a `sameHue` function in its anonymous namespace. For a grey colour, meaning saturation under 30, it accepts a pixel that is also under 30 saturation and within 12 of its value. Otherwise it needs saturation above 120 and a hue within 20 degrees, wrapping around 360. One test wraps this in a lambda, `count`, which grabs the widget, takes the whole image when `area` is empty, and tallies matching pixels. Another test calls `sameHue` directly while scanning rows for the first and last blue line. None of this is specific to picture buttons. It is a general "did this colour get drawn" rule that other widget tests will want too.

I plan to move both pieces into a support header next to the scripted QTest helper, under a `testing` namespace: `sameHue` and a `countPixels(widget, colour, area)` with the same empty-area default. The thresholds and the inclusive top-to-bottom and left-to-right loops must move over unchanged, so the existing assertions keep passing for the same reasons. I am keeping the local `count` lambda as a thin forwarder rather than rewriting each call site. It keeps the assertions readable and the change small. The row-scanning test just calls `testing::sameHue`.

The new header and its implementation, if there is one outside the header, still need adding to the test support target, and the build probably has to link it into this test. There is no new behaviour to test. The red, blue and caption-rect assertions already exercise the shared helpers, so those existing checks passing is the evidence I need.